Every position lookup on a worksheet, whether for its kind, text, number or formula, searches the cell store again from scratch. The import always asks for a cell's kind and then right away for its text or value at the same position, so each cell is searched for at least twice. That repeated search is wasted work on large sheets.

A second lookup of the same position, and a lookup of the cell a row walk has just reached, should be answered without searching again. The answer must still always describe the cell that is there now. That holds after writes, inserts into a row, growth into new blocks, format changes, clearing, rows moved between stores, and re-reading a workbook.

Today `TXLSWorksheet::GetCellType`, `GetAsFloat`, `GetAsString` and `GetFormulaText` each call the worksheet's `FindCell`. That fills a fresh `TXLSCellHandle` through `FCells->FindCellRef`. On the store side, a lookup selects the block for the row, asks `FBlockManager.FindCell` for the column, and builds the handle with `CurrentRowHandle`. Nothing is kept between calls, so the import's "kind, then text" pair pays for two identical searches. The same happens with a row walk followed by a lookup of the cell it stopped on.

I want the store to remember its last answer: the column, the row and the handle found there, including the empty handle for a missing cell. The store gets a `CellAt(col, row)` that returns that handle when the position matches and otherwise looks it up again, through a `LookUpCell` that replaces the bool-returning `FindCell`. `NextCell` already holds the current cell's handle, so it should record that as the remembered answer too.

I keep the memory in the store and not in the worksheet. The store is what knows when its memory moves. Each sheet has its own store, so sheets that are looked up in turn cannot answer for each other. The two-sheet test checks that by alternating first and second sheet twice.

The danger is a handle that points into memory which has moved or been freed. Rather than trying to patch the remembered handle, I drop it whenever the store could have changed. That happens in `MakeBlockCurrent`, since writing to a block, or handing back the spare memory of the previously written block, may move data. It happens in `AddCellData` just before a cell is added, because an insert into the middle of a row shifts the cells after it. It also happens in `Clear`. `TakeRows` must leave both stores answering from their rows as they are now: the target finds the moved cell it missed before, and the source finds nothing where it found the cell. I still need to check whether `TakeRows` clears its side or needs its own reset. Re-reading a workbook into the same component probably goes through `Clear`, but that needs confirming.

`GetAsFloat` and `GetAsString` can hold a const reference to the remembered handle, as long as nothing inside them looks up another position. `GetFormulaText` must copy the handle, because decoding a shared formula looks up other cells and would overwrite the remembered one underneath it. The kind mapping (`CellKind` and `GetKind`) is small and hot, so I'd make it inline and leave only an out-of-line `RaiseInvalidCellType` for the error path. `AddCellData` still needs a way to find an existing cell to count its uses, so a plain find has to stay available.

The tests should ask for a position first and then make the change, so a stale answer would show. The cases are: text over a number, and text where there was no cell; an insert into the gap before a cell, which moves it; a write thousands of rows down in another block; every row of the block given a format; an XF set through the cell object; a blank made by formatting an empty position; and a clear. Each case checks the kind, the text and the XF index. At store level I also want the following. Overwriting the cell a walk stopped at must read back the new value. Lookups must be correct after `TakeRows`. The random model test should look up both the position about to change and the previous one on every step. I also want a workbook read after another to match a freshly read one.